Today, node expressions are evaluated straight from the shapes graph. Every evaluation looks up each expression's parameters again through triple lookups, in validation and in rule inference alike. We want each run to read the shape set's node expressions once up front and reuse that parsed form for every focus node, so large data graphs stop paying for repeated graph reads.

Right now run_validation interns the node-expression vocabulary, checks for reference cycles and builds the RunConfig. The evaluator's ExprStep carries a TermId expression and reads each parameter through first_object on the shapes graph, and it does this on every call. I plan to compile the shape set once, using compile_node_expressions(set, shapes.shapes_graph, store, shapes.vocabulary). I will hold the resulting ExprTree as a local in run_validation and put a pointer to it in RunConfig.expressions. Passing a pointer rather than a copy is fine because the config and produce_results both run within this function's scope. I also avoid compiling lazily per shape, since doing that inside the result-producing path would spread the caching state across many places.

Other code has to change too. The rules pass takes the tree through PassState and sets it in node_conforms and context.tree. eval_node_expr keeps a fallback that compiles a tree for the call when the context has none. Error timing is an edge case: a malformed expression, such as sh:filterShape without sh:nodes, should still fail only when evaluated, not when compiled. I still need to check whether compile_node_expressions reports problems itself or defers them. Tests should pin down that validation reports and error messages stay the same before and after.